Tests of the simulated unit have no way to cut its power from outside. A test needs to end the unit abruptly, with nothing more written, to check what survives a power cut. An end forced this way must not be reported as a test failure.

Today SimUnit can only be ended with stop(), which hands back the wait status from process_.stop(). The destructor flags any non-zero or abnormal status with ADD_FAILURE whenever the unit had become ready. So a SIGKILL sent from a test would be reported as "did not stop cleanly" or "ended early", even though the test meant it. I want kill() to set a killed_ flag, send SIGKILL with ::kill on process_.pid() if the process has started and is still running, and then return process_.wait(5s), or -1 if it has not ended by then. The destructor skips the failure check when killed_ is set. That needs signal.h and a killed_ member next to ready_. I flag the kill instead of loosening the status check, so that every other abnormal end still fails.

There are edge cases. If the unit has already exited, kill() sends no signal and just collects the status. If it never started, no signal is sent either, and kill() probably returns -1, though what wait() does on a process that never started still needs a look. The header also gets waitEnded(), for a power cut the unit is told to make itself. That path does not set killed_, so its end is still checked by the destructor unless a test handles it. A test should kill a running unit, check that the returned status shows WIFSIGNALED with SIGKILL, and make sure the destructor adds no failure.